Deleting files should move them to the trash unless the user has clearly turned that off. Today a garbled stored value for the move-to-trash setting, such as "yes", reads as off, so files would be deleted for good. Only a stored number zero should turn the trash off.

Today MoveToTrashFromText returns true without parsing only for empty text. Anything else goes through StoredNumber, which probably parses like atol, so non-numeric text becomes 0 and the setting reads as false. That is the risky direction for a setting that decides whether deletions can be undone. I cannot just change StoredNumber. SkipConfirmationsFromText shares it, and the test expects "yes" to give false there, which is the cautious answer for that setting. So the fix stays local. I skip leading spaces and tabs, allow one optional '-' or '+', and require a digit next. If the text is blank or has no digit in that place, the function returns true. Otherwise I fall back to StoredNumber(text) != 0.

Edge cases: a lone sign, "+x" and whitespace-only text all keep the trash on. "-1" is still nonzero, so it returns true. Only space and tab are skipped, so text led by another whitespace character, such as a newline, counts as garbled and keeps the trash on. The header comment must change from "empty: true" to "true unless a number 0". Tests should pin "yes" to true and " 0" to false, so leading whitespace before a real zero still turns the trash off.